The block-confirmation step for doubted reads belongs with the other block-read code in the second source file, but it cannot move there today. The per-register read state is only forward-declared in the header and defined in one source file, and the retry count lives in that file's anonymous namespace. Separately, the header's default for `tries` is a bare literal 3 that can drift from the real retry count. I want one retry count that every file shares, and the read state usable wherever the session's code lives, with reading behaviour unchanged.

Right now `LineSession::Slot` is only forward-declared privately in the header and fully defined in the source file that holds `readGroup`. `confirmInBlocks` lives there too, because it reads and writes Slot's fields: `settled`, `onlyLike`, `candidate`, `agreed`, `agreeing`. The retry count is a file-local `kTries` in that file's anonymous namespace, while `readRegistersAt` in the header defaults `tries` to a literal 3. That is two sources for the same number.

I want `confirmInBlocks` next to `readInBlocks`, so both translation units need the complete Slot type and the retry count. I'll move the Slot definition into the private section of the class and lift the retry count to a public `static constexpr` class member. Slot's `tries` default and the `readRegistersAt` default can then both refer to that member, so they cannot drift apart. I could instead put Slot in a separate internal header, but a separate header for one private struct is more ceremony than this needs. Defining it in the class keeps the type private and still visible to every member function. The retry count goes public next to the priority enum because it describes the session's behaviour to callers. The constant need not be declared before Slot uses it. I'll also fix the comment on `onlyLike` to say "like another's reply", matching `likeAnother`.

The body of `confirmInBlocks` moves unchanged, so behaviour should not change. Existing tests of doubted-run confirmation, falling back when blocks are refused or disagree twice, and the three-try failure limit should still pass as they are. A compile check of both source files is the main thing to pin down.